When a long log is read on several threads, the pieces are joined into the first part while the other threads still read. This needs a lock, page moves with a per-item callback, and a separate pass to work out each column's last non-finite item. That last item is also only "known" sometimes. The tests for this build texts of over two million rows. I want every part to reliably carry, per column, its last item that is not a finite number. Pieces should stay as separate parts in file order. Results must still match a one-thread read, and the tests should be small.

Today `Part::lastOther` holds, per column and "when known", the last record that holds a text, an empty field or a non-finite number. It gets filled in two ways. One is after the fact, by `noteOthers` scanning the columns through the free `lastOther(items, count)`. The other is by `appendPart` while later pieces join the first: `pagealloc::appendMoving` takes a `seen` callback that is handed the moved items block by block. On the reading side, an `EarlyJoin` class with a mutex and a `joined` flag on each `Stretch` lets whichever thread finishes a piece join every piece that is ready. That only happens when `movesByPages` says the first part's columns own their pages. So the value lives in three places, two code paths join pieces, and a lock sits in the hot path, all to avoid one pass over the items.

The cheaper fact is that the reader already touches every item as it writes it. I'll note `lastOther` there and drop the joining entirely. In `StretchReader::widen`, a new column is back-filled with `EmptyItem` for the rows already read, so its entry becomes `part.rows - 1`. That is -1 when no rows exist yet, which is correct. In `addRecord`, an empty field, a text item and the empty padding past a short record's last field all set the entry to the current row. A parsed number sets it only when `shown` is not finite, which covers NAN and infinities. Finite numbers leave it alone, including ones that also go to `rawNumbers`. Because every path that appends an item updates the entry, the value is always known, and the "when known" wording in `Part` goes.

Other approaches are visible in the code. I could keep the early join and just compute `lastOther` more often, or keep the `seen` callback for the late join. Both keep the mutex, the ordering rules around a quoted field running over a piece's start, and the blocked `memmove` in `appendMoving`. Noting the value at write time costs a store per item that is already in a register. Once nothing joins early, `appendPart`, `movesByPages`, `noteOthers` and the free `lastOther` have no callers and can go. `appendMoving` returns to a single `memmove` with no callback. Its test stops checking what was seen, and `<mutex>`, `<algorithm>` and `<limits>` drop out where they were only needed for this.

The consequence is that pieces now stay separate parts. With `pieceBytes` a third of the text and two threads, the long-log case should give three parts, and one part on one thread. Whatever fills the store from the table must already cope with several parts. `longLogsFillAlike` checks exactly that against the one-thread read, so it still guards the outcome. I should probably also check that any remaining end-of-read join does not depend on a `lastOther` it used to recompute.

For tests, the unit test of the free `lastOther` goes with the function. In its place I'll add a helper that, for every part of a table, checks that `lastOther` has one entry per column. It then scans each column from the last row down while `numberOf` of the item is finite, and compares where it stops. I'll call it on both the one-thread and the many-piece table in `piecesMatchOneThread`. That case already covers ragged rows past the grid, blank lines, texts, NULs and marks. I'll add a row with empty fields in the middle, NAN and texts so that the non-finite-number and empty branches are both exercised across pieces.

The huge rows built to force page-owning columns and early joins are no longer meaningful. So `piecesMatchOneThread` loses its `pieceBytes` column and always uses 1000. `longLogsFillAlike` shrinks to 300000 rows, with the odd rows moved into the second and last thirds, and asserts the part count for both thread settings.